Category word lists for the Name Maker and Inspiration generators, and character exports picked from the import list, are read whole no matter how big the file is. A huge file placed there by mistake can stall or exhaust memory. Such files should be refused with a clear message naming the file and what it was expected to be, and the run should go on.

Right now CategoryFile::load checks only that the data folder and subfolder exist, then calls readFile. It reports Loaded, FolderMissing or FileUnreadable. ExportFile opens the file and does readAll with no bound. I add a size check before any read, with the limit and the message shared in TextFile, since exports now go through TextFile::isTooLarge as well. I do not fold this into FileUnreadable. That message says the file is missing, which is wrong for an oversized file, so LoadResult gets a TooLarge case of its own. The header comment on loadOrReport should say so. The message names the generator, and I take it from the rule: FirstLetter means Name Maker, anything else means Inspiration. That inference is probably fine for now, but it is fragile if more rules appear.

The check runs after the folder checks, so a missing folder still reports as before. Any other switch on LoadResult needs to handle the new case. That is worth a search. A test should pin down three things. An oversized file yields TooLarge and adds nothing to TEXTHOLDER. A normal file still loads. A missing folder still wins over size.